The high-degree check of the exact analysis against the independent Sturm-sequence path only covers degree 100, because the Sturm path is too slow beyond that. It should also cover degree 200, so that agreement is tested where disagreements are likelier, without making the test suite slow.

Right now the Sturm path counts sign variations on a sequence of rational polynomials, evaluating each one at a rational point through signAt with fmpq arithmetic. At high degree those values are huge fractions, and reducing them at every step probably dominates the cost, which is why the test loop stops at degree 100. The sign is all I need, and b^n p(a/b) has the same sign as p(a/b) because b is positive. So I can keep the Sturm sequence as integer polynomials and evaluate that homogenised integer sum with fmpz, with no reduction along the way. Splitting the sum into halves multiplies numbers of equal size, which GMP handles faster than Horner's unequal products. When b is a power of two, as at doubles and midpoints, multiplying by its powers becomes a shift. That is the reason rootBound now promises a power of two.

The header and test comments need to say that fmpz arithmetic is now part of the path. The test then adds degree 200 with the same random polynomial setup. Edge cases to check are the zero polynomial (degree below zero gives sign 0), short polynomials that go straight to Horner, and a b that is not a power of two. A test should pin down that the variation counts still match the exact analysis at both degrees.